The per-unit child tables in the SQLite record store (a unit's lines, corners and station commands) are stored as ordinary rowid tables. Each row sits in the table and its composite primary key is copied again into a separate index. These tables hold many small rows per unit and are always looked up by unit and key, so the store carries a redundant copy of every key and spends an extra lookup. I want these three tables stored in primary-key order with no duplicated key on SQLite. The Postgres schema must stay as it is.

The schema is built from one shared macro, TC_RECORD_TABLES_V1, which produces version 1's CREATE TABLE statements for units, unit_lines, unit_corners and unit_commands, plus the units_serial index. It takes only the integer type name: "INTEGER" for the kSqlite array and "BIGINT" for kPostgres. The text is otherwise identical for both backends. In SQLite, each child table with a composite PRIMARY KEY, such as (unit_id, axis, line_index), (unit_id, corner) or (unit_id, seq), becomes a rowid b-tree plus an automatic unique index holding the key columns again. Reads go by unit_id and the key, so the rowid table adds nothing but space and an extra seek.

SQLite's WITHOUT ROWID clause fixes this: the table itself is clustered on its primary key. Postgres has no such clause and would reject it, so the SQLite text must diverge in exactly these three places. The macro already takes a backend-specific fragment for BIGINT, so I add a second parameter, CHILD. The three child CREATE TABLE statements splice it in after their closing parenthesis, before the semicolon. SQLite passes " WITHOUT ROWID" and Postgres passes an empty string. I leave units as a rowid table on purpose. Its key is a single TEXT column, it is referenced by foreign keys, and it gets more indexes in version 2, so clustering it buys less.

Every column in these tables is NOT NULL and each has an explicit primary key, which WITHOUT ROWID requires. Nothing should query rowid on them, but I still need to check the rest of the code for any use of rowid or last_insert_rowid against these tables. Editing version 1 in place changes only newly created databases. An existing SQLite file keeps its rowid tables, and that is harmless because the logical schema is the same. If anything compares stored schema text against the expected text, it needs a look, since SQLite's sqlite_master text will now differ between old and new files.

A test should build a fresh SQLite store and confirm that unit_lines, unit_corners and unit_commands are WITHOUT ROWID, for example through pragma table_list or by checking that selecting rowid fails. It should also confirm that inserts and key-ordered reads still work, and that the generated Postgres statements contain no WITHOUT ROWID text.